GL tests that feed layers to the GPU each carry their own copy of the same texture-upload boilerplate. It creates an RGBA32F 2D texture with linear filtering and clamp-to-edge wrapping. The copies can drift apart. Test files should share one upload routine so every test builds its input textures the same way, and future tests don't paste it again.

In this test file, uploadHostOrder takes a vector of four-float arrays in the host's channel order (A, R, G, B). It generates a texture, sets LINEAR min/mag filters and CLAMP_TO_EDGE on S and T, and calls glTexImage2D with GL_RGBA32F, GL_RGBA, GL_FLOAT straight from argb.data(). Then it unbinds. The height-map test's upload helper repeats the same sequence almost line for line, only with a flat float vector. I'm moving that sequence into a shared helper, uploadTextureRgba, in tests/support/gl_upload.h, next to gl_read.h. It takes a flat float vector plus width and height.

Since the shared helper takes flat floats, I flatten argb here by appending each texel's four components in order. The channel order passed to GL stays as it was. The host-order layout is meant to be uploaded as-is, so the helper must not reorder channels. The helper also needs to keep the same internal format, filters and wrap modes. Otherwise sampling at layer edges changes and the existing expectations shift. I'll check that it leaves GL_TEXTURE_2D unbound afterwards, as the old code did. The flatten copy costs little at test-sized layers like the 64 × 64 disc. The existing tests that use these uploads are the check: they should pass unchanged, with no new expectations.